The tests still pass raw integers as command codes to the request builder, so a test can send a number that is not a real device command. Each test also wires up its own main. The tests should name commands explicitly and register themselves in the shared suite.

In this read test, the final request is checked against buildRequest(0, 0, 0, {}). That bare zero is the end-of-link command, but nothing in the test says so. The frame tests are moving to a Command type with named values such as End, ReadMemory and ReadBattery. Because buildRequest probably takes that type now, a literal 0 either stops compiling or hides intent. I'll write Command::End, which makes the expectation say plainly that closing the read ends the session. I'm keeping the integer out rather than casting it, since a cast would defeat the point of the type.

The test also ends with QTEST_GUILESS_MAIN(TstRead). The other test files now include testsuite.h, so I'll do the same here and register the class through VX_TEST_CLASS(TstRead, Core), which lets the suite run it together with the rest. I still need to check that this macro accepts Core as a group name and that the .moc include keeps working. The assertions themselves stay unchanged: the controls that should be disabled stay disabled, Command_ler stays enabled, the port closes, the engine goes inactive, and the link timeout is back at 1000 ms.